The LoudnessNormalizeNearClicks golden case does not test what its name says. It puts full-scale clicks on top of the same full-level noise and tones that the other cases use. After loudness normalization, the limiter then probably works across much of the signal, not just around the clicks. I want this case to use quiet material with only a couple of full-scale clicks, so that its pinned output shows how the limiter behaves near isolated peaks. The other golden cases must keep their current hashes.

Today, when golden.clicks is set, SamplesUnchanged takes the shared input and writes clicks into it: left[at] = 1.0 and right[at + 1] = -1.0, every 15000 frames from 5000 while at < frames. The input is noise at 0.3 mixed with test waves at 0.5 and 0.4, so it is already loud. Normalizing that to a loudness target likely pushes much of the body toward the ceiling. The limiter's gain then depends on the whole signal, and the hash says little about limiting near peaks. The comment on the clicks field describes the intent, but the input does not match it.

My plan is to scale both channels by 0.25 when golden.clicks is true. That makes the body quiet, and normalization will raise it with plenty of headroom. After that I place exactly two clicks, at 3000 and 8000, with the same left-positive and right-negative shape, one frame apart. A full-scale click in quiet material should be the only thing that goes past the ceiling. Having two clicks near each other probably also covers what happens when their limiter regions come close or overlap, which the wide 15000 spacing never did. The right[at + 1] index stays well inside the 60000 frames. I could have lowered the noise level in noise() or mix(), but that would change the input for every case. Scaling only under golden.clicks keeps every other hash as it is.

The stored hash for LoudnessNormalizeNearClicks has to be regenerated from the new output, and I'll update the field comment to say quiet but for two full-scale clicks. The loudnessNearClicks setup probably needs no change, but I'll check that its limiter settings still make sense for the quieter input.